In the table editor's grid, a cell value that holds a control character such as ESC is handed to the view and the line editor as it is. It gets drawn as a stray glyph or acted on, and editing the cell can lose or mangle the byte. Such characters should be shown and edited as "\033", while the stored value keeps its real byte. A column's size limit should keep counting the characters the value holds. Separately, the table editor's Save and Save Table Group As... should be reachable from the window's File menu while the editor is open, not only as buttons.

Today `GridModel::data` returns the cell text converted with `qs` for both DisplayRole and EditRole. For the refused cursor cell that text is `edit_text`, and for every other cell it is `cell(line, column)`. When the editor commits, `setModelData` writes `e->text()` back unchanged, and the open-editor text is read the same raw way. `LengthGuard` measures `input.size()` against the column size, and `gridColumnCells` sizes a column from `qs(line[c]).size()`. Nothing turns a control byte into something visible, so an ESC goes straight into a QLineEdit and the table view.

I want one display form used everywhere: the text from `dz::ui::shown_text`, which writes control characters out as "\033". I'll add a small `shownCell` wrapper for it, and a `storedText` helper that holds the refused-cell rule in one place so that `data` and the delegate agree on what a cell holds. Going the other way is harder. If I just unescaped whatever the person typed, a value that already holds the four literal characters "\033" could not be told apart from one holding ESC. So I map the edited text back against the value the cell held when its editor opened, which probably lets untouched escapes keep their byte and leaves the rest as typed. That means the delegate records `stored_` in `createEditor`. It has to be mutable because `createEditor` is const. Both `setModelData` and the open-editor text path then go through the mapping back instead of using `e->text()`.

The size limit has to count what the value holds, not what is shown. "\033" is four shown characters but one stored one, so a cell holding ESC would otherwise be refused early. `LengthGuard` therefore takes the stored value too, maps the input back before measuring, and reports that length in its tip. Column widths go the other way: they use the shown length, because the escape really takes that much room on screen. The refused cell is an edge case. Its shown and stored text come from `edit_text`, and `storedText` covers that for the model and the editor alike.

For the File menu, the keyed commands the grid builds in `syncGrid` already carry a command number. I'll tag each action with the key's `on_menu` flag as an "onMenu" property. A new `PanelWidget::menuActions()` returns the tagged ones, or an empty list when there is no grid view. Because those actions are made afresh each time the keys are rebuilt, the widget emits `menuActionsChanged()` after rebuilding, and the header gains both declarations. The main window has to listen to that signal, put the actions on File, and keep File enabled while a command runs; that side still needs a look. The existing main-window test expects Edit, Tools, Window and Help to stay enabled during a command, so it will need File added.

Triggering a menu action goes through the same lambda as the shortcut, with `storeGrid` first, so an open edit is kept before Save runs. I should check that nothing else reads `e->text()` from a grid editor directly and skips the mapping back.

A test should open a table editor and check that Save and Save Table Group As... are on the File menu and enabled, and that a key not marked for the menu, such as Clear Table..., stays off it. It should type "A", ESC, "Z" into a cell, then check that the grid shows "\033" while `grid()->cell(0, 0)` still holds the ESC byte, and that Save As writes a group carrying that byte.